Test files across the suite each build ResultsRecord values by hand. They assign date, time of day, pupil, level, time and sometimes school code field by field, with int16_t casts and textField wrapping repeated everywhere. The wanted outcome is one shared, concise way to make test records. That would cut the duplication, keep fixtures consistent, and make each test's intent easier to read.

In the DataCommands fixture, addRecord fills a default ResultsRecord one field at a time. It sets date and timeOfDay from a QDate and a fixed QTime(9, 5, 7), casts pupil and level to int16_t, sets time, wraps "00123" through ResultsRecord::textField for schoolCode, and appends encode() to records. The same boilerplate appears in the menu commands, run lists, record list, records browser, screen harness and screenshot helpers. I'm moving them all onto a shared support helper built once, so every fixture builds records the same way.

I want a builder seeded with the three values every caller supplies (pupil, level, time). Chained setters cover date, timeOfDay and schoolCode, and it converts to ResultsRecord or encodes directly. That is better than one function with many defaulted parameters, because each caller sets only what it cares about and the order can't get mixed up. Defaults must match a plain ResultsRecord for the fields a caller leaves out, because MenuCommands and classroomRun omit the school code.

The worked-example encoding test is the pin. It also sets secondText empty and pointsText "0" explicitly today. Dropping those lines only passes if the helper's defaults produce the same bytes, so it checks them.